The current time used when the mount records a file's or directory entry's modification time is computed separately in several places. Some files spell out std::time(nullptr) with a cast to a 32-bit value inline, and some keep their own private helper for it. Every place that stamps "now" into listings and cached attributes should get it from one shared source so the value is computed the same way everywhere. A few overlong or awkwardly wrapped lines in the file handlers should also be reflowed.

Right now, create in the file handlers stamps a new entry's listing time with a static_cast of std::time(nullptr) to std::uint32_t. set_times in another file does the same with a functional-style cast. The listings code and one of the handler files each define their own now_seconds in an anonymous namespace. These are four copies of one idea: the present as a listing gives times, in seconds since 1970, as a 32-bit value. If one copy ever changes, for example a different clock or a different conversion, entries created through create could disagree with what set_times or the listings code records.

The way the code already leans is to keep now_seconds, which already exists twice. I want to move it out of the listings code's anonymous namespace into the tvnmount namespace and declare it in the listings header next to the listing types. Then I can drop the handler file's private copy and call it from create and set_times. Those files probably already include that header, since they use mount.listings, but I need to check each one still compiles. Behaviour should not change, because the cast and the source are the same. So a test only needs to confirm that a created file's listed time stays close to the wall clock. While editing, I am also reflowing the changed, open and release lines to the line width the formatter expects; that is cosmetic only.